When an image is deselected, part of its red selection frame stays on screen. The frame's pen is centred on the item's bounds, so half of its width lies outside the item. Only the item's own area gets repainted, which leaves the outer half of the frame as a leftover mark. Deselecting should clear the whole frame, and the rest of the view should be left alone.

DrawSelectionFrame strokes boundRect with a pen 2 / GetSceneViewScale(this) wide, which is 2 device pixels whatever the zoom. The stroke is centred on the rectangle's edges, so about half of it falls outside the item. SetSelected only flips `selected` and calls update(), and that update covers the item's own region. The outer sliver is never invalidated and stays behind after deselection. I could grow boundingRect to include the pen, but that changes the item's geometry for hit-testing and for everything that reads it.

I'll ask the owning scene to repaint a margin around the item instead. I'll pull the 2 into a named width so the paint code and the invalidation code can't drift apart. The margin is that width divided by the view scale, plus 1 to absorb antialiasing and rounding. It is applied to GetRect() and mapped to scene coordinates. An item with no scene skips that step. A test should add an item to a QGraphicsScene and select it, then wait out the first full repaint. After deselecting, the rectangles reported by `changed` should cover GetRect() grown by 2 on each side.